Running clang-format over the test for placeholder members that touch no port breaks up the table of one-line name/lambda pairs. The entries become hard to scan and compare. I want the table kept in its hand-aligned one-entry-per-line layout, while the rest of the file stays auto-formatted.

In the PlaceholderMembersTouchNoPort test, the storedOnly vector holds pairs of a member name and a lambda. Each lambda sets a stored value and then reads it back, for example ActAsMaster, AddressPointer, PortType and EEPROM.Delay. Each entry is deliberately written on a single line so the round-trips read like a table. These lines are long and the lambdas contain multiple statements, so clang-format will probably wrap them or spread the lambda bodies over several lines. That wrecks the readability.

I'd rather not restructure the test, for instance into helper functions or macros, just to satisfy the formatter. Changing the project-wide .clang-format options would affect every file. The narrowest fix is to put clang-format off/on comments around the storedOnly initializer. The loop that checks each roundTrip and the final assertion that kit->calls is empty stay outside that region and remain formatted normally. Behaviour is unchanged, so no new test is needed. The existing test should still pass after a formatting run.